Integer members that the model declares 64-bit lose that width in stored documents whenever their value happens to fit in 32 bits. Readers that expect the declared type then see the wrong type. Record authors need a way to mark such a member so stored documents always keep it 64-bit. JSON output must stay as it is.

Today a field's metadata carries only two flags, kAlways and kEmbedded, plus a ZeroAs value. Nothing says that a member is a 64-bit integer in the model. The stored-document writer probably chooses the integer width from the value, so a small int64 gets written as 32-bit. Deducing the width from the C++ member type would also fail, because a record may hold a model int64 in a narrower or platform-dependent type. The intent has to come from the field declaration. I am adding a kInt64 bit next to the other flags, with an int64() accessor on FieldInfo like always() and embedded(), and documenting it in the header's flag list.

The stored-form encoder (and probably its decoder) still needs a look so it honours the flag. The JSON forms should ignore it. Tests should pin down three things. A small value in a flagged member must be stored as 64-bit. An unflagged member's width must be unchanged. JSON output must be identical with or without the flag. One more test should check that it combines correctly with ZeroAs.